The log line store keeps a running byte total that only exists to size the buffer when all lines are joined. That duplicates what the stored blocks already hold and must be kept in step by hand. Drop it without changing joined output.

Right now `append` adds each line's size to `bytes_` and `clear` resets it. Its only reader is `joined()`, which reserves `bytes_ + lines_.size()`. That is a second copy of a fact the blocks already record: `append` puts each line's text into the last block and nothing else, so the sizes of `blocks_` add up to the same total. Reserved capacity doesn't count, because `size()` is the filled part. Every new path that writes or drops lines would also have to remember the counter. So I'll remove the member and compute the total in `joined()`. I start from `lines_.size()`, which covers the breaks plus one spare, and add each block's size. The number of blocks should be small compared with the number of lines, so the extra pass probably costs little, and `joined()` already walks every line anyway.

The header loses the `bytes_` field and its comment. `append` and `clear` simply stop touching it. When the store is empty, or right after `clear`, the reserve comes to zero and the text is empty, as before. A test should check that `joined()` gives the same string for no lines, one line, empty lines, and enough lines to spill across several blocks. It should also check this after `clear` followed by new appends, so that no stale total matters.